Across the project, the neuron counts of a network's input layer, output layer or any given layer are read by reaching into its layer list directly. Some places check the index and some do not. The network writer does the same. Callers should get these counts in one consistent way, and a layer number outside the network should fail cleanly instead of reading unchecked memory.

The writer now takes NumberOfInputs and NumberOfOutputs from net.layers[net.inLayer]->numNeurons and net.layers[net.outLayer]->numNeurons. When writing a connection, it reads net.layers[from]->numNeurons and net.layers[to]->numNeurons to get f and t, which set the density test against 0.35 of f times t. All of these are unchecked operator[] reads. Elsewhere the same count is spelled as layers.at(...)->GetNumNeurons(), so the code has several spellings of one question, and a bad index is an error in some of them and undefined behaviour in the others.

I'm giving TBasicNetwork GetLayerSize, GetNumInputs and GetNumOutputs, built on layers.at, so an out-of-range layer raises std::out_of_range. The alternative is a bounds check at each call site, but that would leave the repetition in place. The writer then uses these accessors. The trainer, the run setup, the eval and predict tools and the fuzzer need the same switch. The written output for a valid network must stay byte-for-byte the same. A test should pin that, and should also check that asking for an invalid layer index throws.